The teacher tool cannot open the national student database export (ElevesSansAdresses.xml, downloaded inside a .zip). Teachers want to open either the archive or the XML from the Open dialog and get their class lists. The export is declared in ISO-8859-15, so names with €, Š, Œ and similar characters must come out correctly.

The text-decoding header handles only UTF-8 and Windows-1252. It does that through DecoderTexte, with or without an explicit Encodage and with BOM stripping. The export declares its charset in the XML prolog, usually ISO-8859-15. Qt does not know every such name without ICU, so I won't hand the raw bytes to the XML reader and trust it. I'll decode them myself and give the reader text that is already decoded. ISO-8859-15 is Latin-1 with eight code points changed, so I can start from fromLatin1 and remap 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. That is simpler than a full table.

DecoderSelonNom takes the declared name and matches it without regard to case, dashes, underscores or spaces. It returns nothing for an unknown name, so the importer can refuse the file. "ISO-8859-1" and ASCII go through Windows-1252, because these files nearly always come from Windows. Malformed UTF-8 falls back to Windows-1252 as it does elsewhere. A test must show that the eight characters decode correctly and that aliases are recognised. The importer, the open filter and the menu tests change alongside this.